The four slip lists in the system-check window have a fixed minimum width of 110 pixels. Once filled they show "Seleziona Scheda", which can be clipped depending on font and style. The boxes should always be wide enough to show that text in full, whatever the platform font or style.

Today the form sets each qv::ComboBox to a hard minimum of 110 pixels. That number ignores the current font metrics and the extra space the style adds for the frame and drop-down arrow, so "Seleziona Scheda" may not fit. I don't want to swap in a different magic number. Instead I'll give ComboBox a way to size itself for a given string. It builds a QStyleOptionComboBox through initStyleOption and passes the text's horizontal advance and the font height to the style's sizeFromContents with CT_ComboBox. The resulting width becomes the minimum. An editable box draws its text in a line edit inset two pixels on each side, so it gets 4 pixels of padding instead of 2.

On the caller side, the label should be a single constant. The same string is measured in the constructor and written in BitBtn9Click, so the two can't drift apart. A test should confirm that the minimum width is at least as large as the style's size for that text under a larger font, and that editable boxes come out wider than non-editable ones.